The controller simulator can only delay an answer by a fixed number of milliseconds and then write it all at once. Real serial links behave worse. Bytes arrive paced at the line speed. An answer can come in two pieces with a gap between them. Stray bytes show up between answers. Short IGT frames can come before a status answer. The wrong device can answer on the port. I want each of these available at startup and from the console, so the client's framing and timeouts can be tested against them. The log must still show exactly what went out and what was cut off by a hang-up.

Today handleCommandFrame shapes the reply through the fault plan and hands it to answer. With no delay, answer calls writeNow straight away. With a delay, it schedules a QTimer::singleShot that captures lineGeneration and drops the write if a hang-up has bumped the generation since. writeNow loops on ::write until the whole buffer is out or the write fails, then logs it once. This works only because every answer is one indivisible write. Pacing at a baud rate, splitting into a chunk and a pause, and interleaving noise all break that. A single answer becomes many small writes spread over time, and noise has no answer to belong to.

I could go on with one singleShot per byte, each tagged with a generation. That would scatter hundreds of timers, and it gives no clean way to report how much of an answer was lost on hang-up. Instead I'll put a LineShaper between the simulator and the pty. It holds queued answers and noise, and it decides when each piece falls due. The simulator keeps one lineTimer and a pumpLine step. pumpLine writes whatever take(now) returns, then rearms the timer for nextDueMs. When nothing is pending, the wait comes back infinite and the timer just stops. Otherwise the wait is rounded up and clamped to 0..3600000 ms. Bytes at high baud fall due about a millisecond apart, so the timer has to be Qt::PreciseTimer. A coarse timer would bunch them together. The delay setting moves into the shaper's settings, so Options carries a LineShaper::Settings instead of delayMs.

Logging has to stay one entry per answer part. writeToLine now only writes and returns the count, with strerror captured on failure. pumpLine accumulates partWritten, partLost and partError across the writes of a part. When a write carries a non-empty done record, it logs the part, either as sent in full or as "only X of Y bytes written". Then it resets those fields. Noise writes only bump counters, and noteNoise turns them into one "noise" event on a one-second single-shot timer, so the log doesn't flood.

Hang-up replaces the generation counter. closeLine stops lineTimer and flushes the noise note. It clears the part state and asks dropAll for a Cut. If an answer was mid-flight, it logs "abandoned" with the kind and the sent and total counts. openLine also calls dropAll before pumping, so noise owed while the line was down is never paid out in a burst. start applies the initial settings through changeLine. Turning noise to 0 flushes the pending note first. Wrong-device answers get their own kind and are never submitted as status, so no short frames go in front of them.

Elsewhere, the console parser gains baud, chunk, noise, short and wrongdevice, and the help text lists them. main parses the matching options by feeding "name value" through the same console parser, so the limits match exactly. FaultPlan::shape returns the wrong-device answer when wrongDevice is set, unless the simulator is silent. In execute, the line-setting verbs all go through an adjusted() helper that edits a copy of the current settings. The console status line shows wrong device plus LineShaper::describe.

Tests should pin several things. A baud setting spaces bytes roughly ten bit-times apart. Chunk splits at N bytes with the given pause. A hang-up mid-answer logs abandoned with the right sent count and writes nothing afterwards. A reopened line does not emit backlog noise. A partial write is logged once, with the bytes that really went out. Wrong device gets no short frames.